Editing a single value in the model behind the week planner, such as a position or a date on one order, makes the planner re-read every row of the model. With tens of thousands of orders, each such edit rebuilds the whole item list, and the planner lags on every post. The planner should instead update only the rows whose values changed. It must still show the right result when an edit takes away an order's date (its card disappears) or gives a date to an order that had none (its card appears in the right day cell).

Today ItemSource::setModel connects layoutChanged, rowsInserted, rowsRemoved and dataChanged all to the same notify handler. That handler probably emits changed(), and WeekPlanner reacts to changed() with reloadFromSource, which calls items(). items() fetches all rows, works out the column indices, reads start from every row, reads end, key, position and text from each row with a valid start, and runs the builder on each of those. A dataChanged for one cell therefore costs as much as loading the whole model. Structural signals do need a full reload. A value change does not, because the rows themselves stay where they are.

I plan to give dataChanged its own path. ItemSource will emit a new signal carrying the first and last row, and only while it is active and the top-left index is valid, in the same way notify is gated. The planner then rebuilds items for just those rows. To do that without copying code, I will pull the per-row work out of items() into a build(row, columns, item) helper, with a small columns() that resolves the five field columns. The date conversion becomes a free function. items() will loop over build() and reuse one Item. build() starts by resetting the item to a default Item, so moving out of it on each pass is fine. A public itemForRow returns false when the source is inactive, when there is no model, when the start column is missing, or when the row has no valid start date. That is the same rule items() uses to skip a row.

On the planner side I need a map from source row to index in m_items. reloadFromSource will build it after merging the manual and source items. It will size the map to the model's row count and fill it from each item's sourceRow, and only when that row is in range. I should check that manual items never carry a sourceRow that could collide with a real row. sourceRowsChanged looks up each changed row, builds a fresh item and replaces the old one in place. If a row gains or loses its cell, so that itemForRow's result disagrees with whether the map holds an index, the indices in m_items would shift. In that case I fall back to reloadFromSource and stop. Inserting or erasing in place while keeping the map right is possible, but it is more code for an edit that happens rarely. Rows past the end of the map count as having no item.

The choice to fall back also keeps the planner's own bookkeeping in one place. reloadFromSource already clears a selection that no longer exists, resets the pressed item and dragging state, and updates the scroll bars. The in-place path only repaints the viewport. WeekPlanner::setItemSource has to connect the new signal next to changed, and the existing disconnect by receiver already covers both signals.

The test should check that changing one position still shows up through item(). It should also cover both fallback cases. Clearing a row's date should leave two items and make item 7001 return nullptr. Setting a date on a row that had none should make item 7004 appear, with its rect placed in the column for that date. Deactivating the source must still empty the list.

To measure the cost, a benchmark that fills 50,000 orders, connects a source, activates it and paints is worth adding next to the existing ones. It will compare against a bare read of the same fields, so the full-load path stays honest while the edit path stops paying for it.